The Index command does nothing at the moment. Choosing it from the menu, or pressing the Index button on the command bar, falls through as unhandled, so the reader has no way to pick a section of the book and jump to it. Wire it up so that both open the section chooser. The chooser should match the reader as it stands: the current lesson, font face and size, letter base, markers and bookmarks. If the reader picks a different section, it should go to that lesson. Cancelling, or picking the lesson already open, should leave the page alone.

Right now HandleCommand handles mirroring, Search Again and the bookmark toggles. Everything else reaches the default branch, and its comment lists Index among the commands still waiting for their dialogs. So kCommandIndex and kCommandIndexButton both return kCommandNotHandled. I'll add one case for both identifiers. It calls ChooseSection with the main window and a request built from AppState. If the returned lesson is non-zero and differs from the lesson read before the dialog opened, it calls GoToLesson. I capture `current` before the call so the comparison uses the lesson that was open when the user asked, not anything the dialog might touch. Zero means cancel. Then I drop Index from the fall-through comment.

A small helper, IndexRequest, fills the request. It carries the lesson, the font view (face, size, letterBase), markerBitmaps, AllocOrAbort as the allocator, the task bar switch and InitFullScreenDialog. The face name is a fixed buffer that is probably NUL-padded, so I copy only up to the first NUL, or the whole buffer if none is found. Bookmarks are passed as a span over app.bookmarks and bookmarkCount, and only when the pointer is set, so an empty list stays empty.

The chooser should not depend on AppState. So the bookmarks code needs an overload of BookmarksPrependToIndex that takes a plain span of lesson numbers, with BookmarksBuildSection taking that span too. The AppState version then forwards Entries(app), which keeps today's behaviour for its existing callers. Tests should cover several cases. Both identifiers open the chooser and return kCommandHandled. A zero result and a same-lesson result never call GoToLesson. A different lesson navigates. A face buffer with no NUL is copied whole. With no bookmarks, the index stream comes back unchanged.